Several test files, plus the contact commands source, have drifted from the project's formatting rules. The include of the grid rows header sits out of alphabetical order, ahead of the "core/" headers, and a number of statements run past the line-length limit. The files need to be brought back to the style the formatter produces so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

The include of "gui/grid/vadodediz_grid_rows.h" appears to have been put in by hand, probably when these files started using the grid rows type. In each file it lands among or ahead of the "core/" headers instead of in sorted order. In this test file it sits above "core/list/vadodediz_data_source.h", so it belongs after "gui/grid/vadodediz_grid_model.h" and before "gui/grid/vadodediz_string_grid.h". Two calls also need re-wrapping: the TextAt call that reads the entry date of record 2, which exceeds the column limit, and the wrapping inside StoredSiteName. I'll treat this as a pure formatter pass and apply the same treatment to every affected file rather than rewrite expressions, so the output matches what the formatter emits and stays stable on re-runs.

Nothing semantic changes. Moving a header within the same block is only safe if no header depends on being included earlier, and that still needs a quick look. Re-wrapping arguments, as in StoredSiteName, the QCOMPARE calls and the WebMailForm and BBSUserForm constructions, leaves evaluation untouched. No new test is needed. The existing suites, including MainFormRecordsTest, the contact window tests and the recovery test, should build and pass unchanged, and running the formatter again should leave these files unmodified.